Every caller that binds a document's key (day, type, number) to one of these queries spells the three parameter names out by hand and converts a missing day to null by hand. The scan viewer, the scan watch and the service-lines read each do this. The spellings differ per query, so a typo or a forgotten null conversion slips in easily. Each query should state its own key parameter names once, beside its SQL.

Today the scan viewer's FormShow converts pDataDoc to a null QVariant when it is invalid, then sets pdatadoc/ptipdoc/pnrdoc on dsScanareStocDoc and pdata_doc/ptip_doc/pnr_doc on dsDocPozMarfaTM. For the service lines it copies the same three names from the articles' dataset. ScanWatch::settle repeats the same null-day handling for pdata_doc and friends. The picking list uses yet another spelling, pDataDoc. Because the statements spell the parameters differently, I can't hard-code one set of names. So in this header I declare, next to each query, which names its key uses: articleCoverageKey and documentScansKey. One helper, setKeyParams, then binds a DocumentKey under those names, passing a day that is not given as null. The service lines use the article query's key, as the header says.

The header moves from data/Field.h to data/FieldDef.h and includes rules/DocumentKey.h for the names type. The definitions go in the matching source file, and callers switch to the helper. A test should check that an invalid day binds as null and that each query gets its own spelling.